The fake Sina server used in tests always serves every page of the friends list successfully. That leaves no way to check how the client behaves when one page in the middle of paging fails with a service error such as an expired token. Tests need a way to make a chosen page fail so that this path gets covered.

Right now FakeSina answers friendships/friends.json by reading the cursor and count parameters and slicing friends_ from cursor up to the smaller of the list size and cursor plus count. Every page succeeds, so a client that pages through friends never meets an error partway through. I want a test to be able to name one cursor whose page fails. Enqueueing a one-shot reply with enqueueApiReply could also inject an error, but it fires on the next call below "/2/", not on a particular page. Binding the failure to a cursor makes the test independent of how many calls happen first.

I'll add a setter taking std::optional<long>, so passing nothing clears it, and store it in failingCursor_. The setter takes mutex_ like the other setters. In api(), a cursor that matches gets error 21327 "expired_token" with status 400. A test should check that an earlier page loads, that the matching page yields that error, and how the client then handles the partial list.